When the Galaxy Properties dialog is open over the running screen and the user starts the program again in configuration mode, the new start cannot find the open dialog. A second configuration window may appear instead. The new start should find the open dialog and bring it to the front.

Today OpenModalProperties builds the PropertiesWindow, makes it application-modal and wires its closed signal so a fresh run starts. Nothing announces the dialog to the rest of the system. A configuration start that checks for an existing instance by caption therefore finds nothing. I plan to attach an InstanceBeacon under kPropertiesCaption, parented to the window, so it goes away when the dialog is destroyed. Its frontRequested signal should raise and activate the window. Keying on the caption fits, because the dialog already carries the title "Galaxy Properties" and the lookup probably works by that name. I still need to check that kPropertiesCaption in startup matches that title exactly.

In the existing test that opens the dialog with the A key, I will assert InstanceExists("Galaxy Properties") while the dialog is up. This pins down that the dialog registers itself and that the caption matches.